The import tests are hard to read and easy to break. The "every kind" object for the round-trip test is written as C++ literals full of escaped backslashes and CRLF pairs, in two nearly identical copies that differ only in whether data sources are kept on uninstall. The test for joining or replacing stored lists scrapes the human-readable show output with index arithmetic to rebuild driver names. I want the every-kind objects to live as data a person can open and read. I want the join/replace test to check the stored object itself and to keep only what belongs to the import command: the flag and the report.

Right now `RoundTripCase` holds a vector of `Driver` and a vector of `Source`. Each round trip writes `ObjectText(c.drivers, c.sources)` as `original.json`. The every-kind case comes from `EveryKindDrivers()` and `EveryKindSources(bool)`, and the second case calls the same helpers with the uninstall flag false. The values are awkward to review. Paths like `<PROGRAMFILES>\\Acme\\ärzte.dll` are doubled up for C++, and lines are joined with `\r\n`. A string is split mid-word at `ärztesetup.` and `dll`. None of it looks like the object a user would actually import.

I'll make each case carry the object text directly, as a single `object` string. The two every-kind objects move to `tests/data/import/every-kind.json` and `every-kind-kept.json` and are loaded with `ReadFile`. The explanatory comment moves onto the struct and names the fixture. It also absorbs the note about kept-on-uninstall data sources (stored false, exported as a permanent component or a noted section). The small `one_driver` case and the generated five-thousand case are easier to read as code, so they still go through `ObjectText`. I build the five-thousand case's driver and source vectors in a local loop. This is better than keeping two vector fields on the struct for only two of four cases. One string field means the test body simply writes `c.object`, and every case is handled the same way.

There are edge cases in the fixtures. They must hold exactly what `ObjectText` used to produce for those items: the non-ASCII names, the bracketed vendor, the empty `Description=`, the data source whose driver `Oracle elsewhere` is not exported, and the user/system split. Otherwise the round trip quietly tests something else. `ReadFile` takes a relative path, so it probably depends on the test's working directory. I still need to check how the runner sets that and whether the data folder is installed next to the binary. The kept copy must differ only in the uninstall field of each source.

The join/replace test walks `Shown(...)` line by line. It splits drivers from sources by position relative to "Data sources" and patches in `=/b2.so` when it sees the replaced driver's line. That breaks whenever the show layout changes, and it is hard to tell what it checks. Which entries survive a join or a replace, including info and data sources, is a store-level question that `ImportStore` probably covers already. I need to confirm that before dropping the source and `/b2.so` checks here. What the command test should pin down is that no flag joins and `--replace` replaces, and that the report says "replaced the stored driver \"B\"" or "now stores 2 and 0". For the lists, I'll parse the written object with nlohmann::json and compare `properties.Drivers` to `["A","B","C"]` and `["B","C"]`. A table of tuples with an empty flag for the join case is enough, with no separate struct. The stored source can have empty text, since its contents no longer matter here.

The table-driven expectations stay exact. The round trip still compares show and build across each format through `INSTANTIATE_TEST_SUITE_P`, and the five-thousand case keeps its same shape: drivers sharing seven files, and sources referencing the first fifty drivers with every third one a user source.

Nearby tests get the same cleanup in spirit. I'll use `std::filesystem::rename` in place of a shell `cp && rm`, read the umask once before the loop, and count directory entries with `std::distance`. I'll also put clang-format guards around the case tables so their fields are not split one per line.